When the bundled Kormelant example is run once on even keel and then again with a trimmed task (different fore and aft drafts, curves still asked for), the second run writes no curve files. The ZAZURI.DAT, ZAZURI1.SCR and ZAZURI2.SCR left by the first run stay in the output folder. They sit beside the new trimmed report as though they belonged to it. A trimmed run that asks for curves should say plainly that curves are drawn on even keel only and that it writes none of the three files. It should also remove the earlier run's copies so they can't be mistaken for this run's.

Today WriteHydrostaticCurvesData returns at once when run.run.TrimmedFlag is 1 or when run.task.CurveScriptFlag is not 1. Both cases are silent. For a run without curves, staying silent and leaving earlier files alone is right. For a trimmed run that asked for curves it is wrong: the user gets no word that the request was ignored, and the ZAZURI files from an earlier even-keel run stay beside the new Kormelant.SON. The curves belong to a series of even-keel waterlines, and a trimmed run has one inclined waterline, so those files describe a different hull condition.

The fix is in the curve writer. I will split the early return so that only CurveScriptFlag != 1 stays silent. A trimmed run then goes through the existing SkipScripts path, naming all three files. The message names the task file and both drafts through platform::MessageNumber, then says that Bonjean and hydrostatic curves are drawn on even keel only. SkipScripts already produces the "yazilmadi" and "Onceki bir calismadan kalan … silindi" sentences and removes a link itself rather than its target. I'm reusing it instead of writing new removal code in the writer, which keeps the wording consistent with the other skipped-scripts messages. That needs task_file.hpp for kTaskFileName.

Edge cases follow from that. With nothing left over, only the skip sentence appears. With earlier links, the links go and kept.txt survives. A trimmed run without curves keeps the old behaviour: no message, and earlier files untouched. Because the run now removes files, the set of claimed outputs has to cover them. A trimmed task whose offset table is named ZAZURI1.SCR must be refused by the existing output-over-input check before anything is deleted. I'll extend the RunFiles tests so that claimed outputs equal written plus removed, and add that refusal case.

This file is the end-to-end side. The earlier rerun test edited Kormelant.TSK inline by zero-based index. I'll pull that into a small helper, EditExampleTask, which takes one-based line numbers with each line's bundled text and its replacement. It asserts every original line before rewriting it and writes the file back with CRLF endings. The existing test becomes one call wrapped in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT only aborts the helper itself. That needs <initializer_list>.

The new test, TrimmedRunTakesTheEarlierCurvesWithIt, runs the example and requires all three curve files to exist. It then changes line 28 from "6.5, 6.5" to "6, 7" and runs again. It expects status 0 and the full Turkish message, with drafts 6 m and 7 m and three "silindi" sentences in order. It checks through symlink_status that none of the three names is left. Finally it checks that Kormelant.SON really is the trimmed report: SU CEKIMI(AP) is 7 and SU CEKIMI(FP) is 6. That proves the removed files stood beside this run's report and not a stale one.

The unit test for the writer covers the table of cases on a box barge with drafts 2.5 and 3.5: earlier files, earlier links, nothing earlier, and no curves asked for.